In the library sidebar, the section headers ("TAGS", "MORE") are drawn in the default text colour, so they look like ordinary rows. They should use the secondary text colour of the current colour scheme. The colour should also follow a switch between light and dark, as other secondary labels in the library already do. This gives the sidebar a clear hierarchy in both schemes.

The library page file has a private `SchemeColouredLabel` in its anonymous namespace. It is a QLabel that asks a colour function for its WindowText colour, using the scheme of its parent or itself. It does this on Polish and again on PaletteChange, so it follows light/dark switches. The sidebar's `SectionHeader` is a plain QLabel that upper-cases its text and sets a plain-text format, so it never gets the secondary colour. I don't want to copy that class into the sidebar. Instead I'll move it into LibraryText and declare it in the LibraryText.h header, which both files can include. The constructor will set `Qt::PlainText`, which `SectionHeader` relied on before. Because the constructor takes no text, `SectionHeader` has to call `setText(text.toUpper())` after construction, and it passes `&LumaroStyle::secondaryText`. The library page file just includes the header and drops its local copy. Its other uses of the class should still resolve, but that needs a quick look.

A test should find the two header labels in the sidebar, ensure both are polished, and check that their WindowText equals `secondaryText` for the sidebar's scheme. It should also assert that exactly two headers exist, so that a rename or a missing section fails loudly.